When the birth moment lies just ahead of the present, for example a birth tomorrow on 1 January, no next birthday can be found. The lookup gives up too early and returns nothing. It should find that first birthday a year later, so the page can show it.

next_birthday turns the present into fields, then walks calendar years starting at the current year. For each year it builds 1 January and asks 今年生日 (a name whose meaning is unclear to me) for that year's birthday. The loop stops after now->year + 1 or at 9999. That covers the usual case: this year's birthday has passed, so next year's counts. It misses a birth that is still in the future, say tomorrow on 1 January. Its birthday this year is the birth itself, or comes before it, and probably does not count. The first real birthday then lands two years on, past the end of the loop, so the function returns nullopt.

I'll raise the bound to now->year + 2 and add a short comment saying why. I'm keeping the year <= 9999 cap so datetime_from_fields still gets valid years. The part of the loop body that decides which candidate is accepted is something I still need to check. A test should pin down a present of 31 December with a birth on the next 1 January and expect the result in the second following year. A second test should check that an ordinary mid-year birth still resolves within the first year.